Backend sessions read where to connect from one process-wide settings object, take their project directory from a global, and show error boxes through GUI dialog hooks. Because of this, tests and benches must patch globals and stub dialogs. Each backend should carry its own connection settings and output directory and report failures itself, so that whoever presents it decides how to show them.

Right now the test helper `ServicePeer::trust()` writes `remote::serviceSettings()`, the process-wide settings. `Recorded<B>` only inherits B's constructors. The flow tests set `workDirOpt` in SetUp and catch boxes with a `DialogStub`. Once settings live on the backend, trust can no longer mean "mutate a global". So the peer should hand back the settings value through `trusted()`, and `Recorded` should take the peer and call `setServiceSettings` on itself in its constructor. I prefer that over making each test call a setter, because a recorded backend that points nowhere is never useful.

Failures need the same treatment. The `Observer` already collects reports and results by connecting to backend signals, so it should also gather `remote::Failure`s from `Backend::failed` into a `failures` vector. Tests then wait on `seen.failures` in place of `stub.messages`. A test should confirm that a healthy SFM flow ends with no failures recorded, and that launching with an explicit output directory writes `toBeUploaded.json` there.